Codec readRow and writeRow calls with a row y or slice z outside the box currently compute an address past the pixel data and read or write there. Reading such a row should instead give all zeros, and writing one should do nothing. The palette codec should behave the same as the other codecs in this respect, so callers that step past the edge get a well-defined result instead of touching memory outside the box.

Right now PaletteCodec::readRow goes straight to rowAddress(y, z) and loops over width_, and writeRow only checks width_ == 0. Neither one checks y against height_ or z against depth_. An out-of-range row therefore makes an address outside the box, and readRow fills the caller's row from whatever bytes sit there. The block, pair, float and packed codecs have the same gap. I want one guard in the PixelCodec base, rowOutsideBox(y, z, row). It returns false when y < height_ and z < depth_. Otherwise it fills width_ * 4 floats of row with zero when row is non-null, and returns true. Every readRow calls it first, passing its row. Every writeRow calls it first with nullptr, so nothing is written at all. Putting the guard in the base keeps the bounds rule in one place and keeps the codecs from drifting apart.

While I'm here, makePaletteCodec can use the shared constructCodec helper with &PaletteCodec::convertPalette, as the other factories do. I still need to check that the helper sets outOfMemory and returns nullptr both when allocation fails and when convertPalette returns false, exactly as the open-coded version does now. Tests should cover: reading y == height_ and z == depth_ gives a zeroed row of width_ * 4 floats; writing those rows leaves the buffer bytes unchanged; and in-range rows still decode the same for both P8 and A8P8.